Loading the registry file at boot reads the whole file into memory however large it is. A failure to check whether the file exists is quietly treated as "no file", so boot goes on with defaults. Shutdown and flush will also write a registry file of any size, even one the next boot would refuse. I want one size limit for registry files that both loading and saving respect. An oversized or unreadable file should fail with a clear message. Only a truly missing file should be ignored.

Right now `Load` calls `std::filesystem::exists` with an error code it never looks at. If that check fails, the file counts as absent and boot silently proceeds with defaults. When the file does exist, `Load` streams it through an `ifstream` into an `ostringstream` with no bound. The only failure it reports is a bare "cannot be read". `Save` exports the persistent keys, writes them to a `.tmp` file and puts no limit on the size.

I'll move `Load` onto the shared host-file reader and give it `kMaxRegistryFileSize`, rather than adding a size check around the stream code. The reader tells a missing file apart from other failures and supplies the error text. So `Load` parses on success, stays quiet only when the status is `Missing`, and otherwise throws `RegistryFileError` with the file name and that text. `Save` has to apply the same limit, or it could produce a file the next boot refuses. It checks the exported text before opening the temporary file, which leaves the old file untouched, and the message gives the limit through `SizeText`. The comparison is strictly greater, so text exactly at the limit is still written.

The key's subkeys are no longer a public `subkeys` member; they sit behind `Subkeys()`. The loop that marks the old tree's hives deleted must therefore iterate over a copy made with `Key::SubkeyMap(oldRoot->Subkeys())`, because `RemoveKey` erases from that container while the loop runs.

Tests should cover four cases: a missing file gives the default keys, a file over the limit makes `Load` throw with the path in the message, a `Save` whose export exceeds the limit throws and leaves the previous file as it was, and a file at exactly the limit round-trips.